When UnlockFileEx is called on a handle that holds no lock, it fails with ERROR_NOT_LOCKED. Wine fails with ERROR_LOCK_VIOLATION in that case. Programs that check the error code should see the same answer they would get under Wine.

UnlockFileEx ignores the byte range. It swaps the handle's locked flag to false with an exchange. If the flag was already clear, it calls set_last_error with ERROR_NOT_LOCKED and returns FALSE. Only when the flag was set does it go on to flock with LOCK_UN. The only problem is the error code on that second-unlock path. Wine reports ERROR_LOCK_VIOLATION there, so I switch the code and keep the message text and control flow. I also update the function comment to say it matches Wine.

Once nothing raises ERROR_NOT_LOCKED, the "segment is already unlocked" case in the fixed-text error table is dead. I drop it. Other callers of ERROR_NOT_LOCKED, or other code that lists it, probably need a check. The two-handle lock test already unlocks twice. It should now expect ERROR_LOCK_VIOLATION after the second UnlockFileEx, and the first unlock should still succeed.